The plot output module holds two central lookup tables keyed by dial-family letters. One decides which routines write at the fine (×25) DXF resolution, using the dial kind letter, the altitude variant and the date-circle option. The other is a frame-kind enum that maps each family to its page size. Every new dial family or variant means editing these shared switches, and they can drift from what each plot routine actually does. I want each plot routine to state its own frame size and fine multiplier, so the output layer no longer needs to know about dial letters. The test for frame starts and resolution should describe that contract.

Right now `ResolutionMultiplier(mode, dial_kind, altitude_variant, date_circle_option)` returns 1 for kHpgl. For kForDxf it switches on the letter: 25 for c, h, i, m, v and z. For q it returns 25 only when the altitude variant is 1 or 2 or the date-circle option is 2, and 1 otherwise. `FrameOf(PlotFrameKind)` maps cylinder to 16480×11480 and Sawyer to 16400×10480. Planar, altitude and azimuth-sun all map to 16157×11038. Both functions encode, in the output layer, facts that belong to individual dial routines. The construction registry in another file is also moving to a per-family description, so a letter-keyed switch here is the odd one out.

The need is ownership. Each routine already knows its frame and whether it has a fine resolution. Asking a central table to guess from kind letters duplicates that knowledge. I could keep the switch and add cases as families arrive, but it would still need to know about q variants and date-circle options, which are dial concerns. Instead the function shrinks to the single rule that stays the same for everyone: HPGL is always base resolution, and DXF uses the fine multiplier the routine supplies. That is small enough to be an inline function in the header. `PlotFrame` stays a plain width/height struct that routines build directly, and the enum and `FrameOf` go away.

The edge cases are mostly about not losing behaviour. A routine that had multiplier 1 under kForDxf, such as a and w, and q without the fine options, must now pass 1 itself. The HPGL path must stay at 1 even when a routine passes 25. `DxfDivisor` is unchanged at 40 per multiplier, so 25 still gives 1000. The frame strings must still multiply correctly: 16157×25 is 403925 and 11038×25 is 275950.

Other code has to follow. Every caller of the old four-argument signature and of `FrameOf` needs updating to pass its own multiplier and frame. I'd expect that in the dial plot routines, and it still needs a look across the tree. The planar dial's plot pen is also being reworked onto the shared polyline and circle writers, which touches the same output layer.

The tests should keep the frame-start strings byte-for-byte. That covers planar at 1 with pen 4, the DXF case at 403925 by 275950, the cone and character-size variants, and the Sawyer and cylinder frames, now built as literal sizes. For the multiplier, the test should check three things: kHpgl with 25 gives 1, kForDxf with 25 gives 25, and kForDxf with 1 gives 1. The divisor check stays.